Creating items at the context-menu point should be the commands' job, not the document's. A new slip or pasted nodes must land exactly under the clicked screen point at any zoom, stay two screen pixels apart, and repaint once per command rather than once per node.

Today the document does the work itself. AddNode and AddSlip take screen positions and divide them by the zoom they read through the Zoom() hook. AddNode also repaints on every node, so pasting several materials repaints once per node. That ties the document model to the view. I plan to have the item commands turn the menu point into page units with the view's zoom. The two-pixel step between pasted materials also has to scale, so at 0.5 it becomes four page units. The document then receives page coordinates, and the command repaints once and commits the step.

The Zoom() hook goes away, along with the document-level test that checks zoom scaling. The view test that adds a node through the hooks no longer applies. The node-defaults test expects zero repaints from the document. My new fixture test sets zoom 0.5 and right-clicks at 101,51. It checks that a slip lands at 202,102 and that two pasted nodes land at 202,102 and 206,106.